The delta reader's readFile() returns a plain int. That int is easily confused with the stream and file-system codes and is easy to ignore. Callers, including the fuzz harness, should get a distinct, strongly typed result that cannot be silently dropped or mixed up. Behaviour must stay the same.

Today readFile() returns an int holding members of an unscoped enum: RS_DONE, ERROR_FILE_FORMAT and the rest. The fuzz target stores it in an int. It aborts unless the result is RS_DONE or ERROR_FILE_FORMAT. When the forward pass succeeds and a reverse delta was requested, it also checks that undo.readFile() gives RS_DONE. Nothing in the type separates these codes from the other families of int results. That is why the header is moving readFile() to a scoped enum class with [[nodiscard]].

A scoped enum does not convert implicitly. Every comparison against the old names, and every int that holds the result, has to change. In this harness that means typing rc as the new result type and comparing against its kDone and kFileFormat members. The logic must stay exactly the same: only success or a format error is tolerated. The undo pass must still succeed and restore the basis bytes.

Other callers also need updating. These include the command-line describe() and finish(), tests that compare against 0, and probably any other code that stores an int result.

The fuzzer itself acts as the test. It should build cleanly, and the round trip through the reverse delta should still reproduce the basis.